Turning day serials into Qt dates and back is written separately in several dialogs, in slightly different ways: a civil-date routine in some, day offsets from 1899-12-30 or 1900-01-01 in others. I want one shared conversion so every dialog shows and returns the same date for the same serial.

This rate change dialog defines dateOfSerial and serialOfDate as free functions built on civilFromSerial and serialFromCivil, and its header declares them. That makes it the accidental home of the conversion. Meanwhile the report range, balance and APR detail dialogs each carry a private copy. Two of those copies count days from Qt epochs, one from 1900-01-01 with serial 2 and one from 1899-12-30, so they should agree by construction, but it is easy for them to drift apart. I'll move the pair into one shell-level header, include it here, and drop the declarations from this dialog's header. The grid delegate then needs only that header. I prefer this to having everyone include the dialog header, which ties unrelated code to a dialog.

The edge cases are fractional and non-positive serials. The report range floored the serial, and the balance and APR copies truncated it through a qint64 cast. The shared dateOfSerial has to drop any time part in the same way, and that still needs a check. The report range's fallback of showing today for a serial at or below zero is specific to that dialog, so it stays there. A test should pin down that 1 Jan 1900 maps to serial 2, that serial to date and back round-trips, and that a serial with a fraction gives the same day as its whole part.